Opening a large preset library is slow and memory-hungry because every record is fully decoded at load, even though most are never touched in a session. On top of that, every save has to walk all records to find the changed ones. Loading should only read what is needed to index the items. The full contents should be decoded the first time something uses a record. A save should only visit the records that actually changed or were deleted. Behaviour and on-disk results must stay exactly the same.

Today Load calls ReadLibrary, which decodes each record image into a full BaseContainer. Callers such as ListItems, Rename and ResolveDuplicateNameLocked then read items_ directly. Changed records are flagged by setting dbitem::kChanged in several places, sometimes inline (ResolveDuplicateNameLocked, OpenOrCreateItem) rather than through MarkChangedLocked. So a save has no list of changed records and must scan everything.

My plan is to let the reader keep plain current-shape images undecoded. Those records become stubs holding only their chunk offset and a kLazy position into a KeptImages store. The database header gains a decode-on-access helper, DecodedLocked, plus DecodeAllLocked, an adopt step, the lazyImages_ store and an atomic lazyLeft_ counter. The counter is atomic so a zero can be read without the lock to skip the lazy path entirely. DecodeAllLocked runs when the load is an upgrade or hits damaged or legacy data, so the rare paths see fully decoded records. When the last stub is decoded, the image store is freed.

For saves, I add a dirty_ key list filled only by MarkChangedLocked and the deletion paths. That makes the inline kChanged writes, including the one in OpenOrCreateItem, go through MarkChangedLocked. MarkChangedLocked also has to decode the record first, so a stub is never marked changed and then written. As a backstop, ToDiskImage refuses any record that still carries kLazy. Duplicates in dirty_ are tolerated rather than deduplicated on every mark. If a decode fails after load, it can only be memory, so the library is made no-write and read-only instead of risking a lossy save. Destroy must clear dirty_, the counter and the store. Tests should check that a lazily loaded library round-trips unchanged through a save, that renames touch every record, that listing decodes stubs, and that old versions still upgrade.